When someone has the Prepare Invoice window open and another station changes the matter's GST settings, saving needs to be refused, with a message naming the new settings. The items should then reload and take the matter's current GST, so the invoice is not saved with stale amounts. The reload must keep the item order the user already arranged in the window. The GST shown and the on-charge disbursement GST box must follow the matter as it is now. A second save should then store that order and the new GST.

The saving side is getting a check inside the transaction. It compares the matter's GST type against the one the draft was read with. When the matter is GST free, it also compares the on-charge disbursement GST flag. If either differs, the save is refused with a message naming the new settings. The fresh matter is taken into the draft and the outcome is Reload. The window then reloads the items. I expect that reload currently lays the rows out in loaded order, so any moves the user made are silently undone. The user would then save an order they never chose.

To keep the order, I sort the reloaded rows by where each one sat in the arranged rows, and then renumber. A row is matched by its RecordId and its ItemType. Headings have a RecordId of 0, so type is what tells them apart. A row that is not in the arranged list sorts after everything that is. The sort is on (arranged place, loaded place) pairs, so ties keep their loaded order. I could instead patch the GST on the existing rows in place. But the reload is what picks up other stations' changes to the items as well, so reloading and re-sorting is the sounder path.

The edge cases are these. Two headings of the same type both match the first arranged heading, and the loaded index then breaks the tie. Items that disappear simply drop out. The GST label and the on-charge box have to be refreshed from the updated matter as part of the reload, not left as they were when the window opened.

The window test should build three items: a fee (30000 + 3000) and another fee (10000 + 1000) under one heading, and a disbursement (5000 + 500) under another. It selects row 2 and moves it up, then changes the matter from another context to GST Free with on-charge set. It saves once and checks three things: the order is still {0, b, a, 0, d}, the GST label reads "$5.00", and the on-charge box is visible and checked. Then it saves again and checks that the save completed, that INVOICEORDER is 2 for b and 3 for a, and that the invoice's GST is 500 cents.